Handlers can show a message box, but they can't ask the waiter a yes-or-no question and act on the reply. Confirmations like "Apagar a linha?" can't be written. We want a blocking question box with "Sim" and "Não" that returns the waiter's choice to the handler. While the question is open, the session should run nothing else. An answer that is not a boolean should be refused, and a close that carries no answer should count as "Não". The generic error text should also be in Portuguese ("Ocorreu um erro inesperado."), like the rest of the interface.

Today Session::ShowMessage queues a pending Message with an id and text and records the id in openMessages_. It flushes, then runs the worker's loop until that id has left openMessages_. Handle pops the innermost open box when a close event for it arrives. The close event carries only the message id, so a box has no way to report which button was pressed. Flush writes each box to the browser as just an id and a text.

A question is a message box that also returns a value, so I want to reuse the same machinery rather than build a second wait path. I will pull the body of ShowMessage into a ShowBox(text, question) that also returns a bool. ShowMessage and ShowQuestion become thin calls over it. The Message struct gets a question flag so Flush can mark the box with "question": true and the browser knows to draw two buttons. For the answer itself, ParseClientEvent accepts an optional "answer" field that must be a boolean. Anything else makes the event unparseable, so the server answers it with a 400. Handle stores event.answer in closedAnswer_ when it pops the box, and ShowBox returns question && closedAnswer_ after the loop ends. That relies on the existing rule that only the innermost box can be closed, so the close that ends the loop is this box's own. I considered keying answers by id in a map, but with closes strictly innermost-first, a single field written right after the pop is enough. I still need to check that event.answer defaults to false when the field is absent, so a silent close reads as "Não".

The public API also needs ShowQuestion as a free function and on the MessageSink interface. ScopedMessageHandler, the test sink, records questions, runs onMessage_ as it does for messages, and returns a configurable answer that defaults to false. Any other MessageSink implementations in the project will need the new override too. That is worth a search.

Edge cases. A second close of an already-answered id has to find no box and produce no ops, exactly as a repeated message close does now. An invalid answer such as the string "sim" must be rejected whole without consuming the box, so a later valid close still resumes the handler. Clicks on other controls while the question is open must do nothing, as they do for messages. The kMaxOpenMessages bound applies to questions too, since they share the path.

For the server test I add a probe form button Ask whose handler asks "Apagar " + Input.Text() + "?" and writes "sim" or "não" into Counter. The test helper Close gains an optional answer argument that is put in the body when given. The test pins down several things: the shown box text and its question flag; Tap doing nothing while the question is open; a 400 for a string answer, with the browser's seq rolled back afterwards; true giving "sim"; a repeated close giving empty ops; no taps having run; a missing answer and false both giving "não"; and Tap working again afterwards.

Finally, kUnexpectedError becomes "Ocorreu um erro inesperado.", and the existing failure test's expected text changes with it. Other tests or client code that compare against the English string probably need the same update.